Password trimming lives in two places today. The UTF-16 path uses the shared trim helper, while the command-line lock command carries its own hand-written trim for UTF-8 input. Both have to drop leading and trailing characters of code 32 or less and keep inner blanks, so they can drift apart. UTF-8 callers should get the same trimming from the text helpers, with a test that pins the rule down.

Right now `TextBytes::Trimmed` takes only a `std::u16string_view`. It walks `begin` forward and `end` back while the character is 32 or less, then returns the substring between them. `LockCommand::readPassword` does the same job on a UTF-8 `std::string`. It uses `find_if` with a lambda that casts to `unsigned char` and checks for more than 32, then builds the result from the two iterators. The rule carries over to UTF-8 because every character of code 32 or less is a single byte there. Every byte of a multi-byte sequence is 128 or above, so it never counts as a blank. The real issue is the duplication, not any bug.

I'll move the loop into one template in the anonymous namespace, parameterised on the character type, and add a `std::string_view` overload of `Trimmed` next to the UTF-16 one. The unsigned cast is important. Plain `char` may be signed, and then lead bytes such as 0xC3 would be negative and compare as 32 or less, which would strip real characters. `make_unsigned_t` handles this, and for `char16_t` the cast changes nothing. The header comment and declaration need the new overload. `readPassword` can then assign the trimmed view into `utf8`. That call site includes `<algorithm>` for `find_if`, and it probably isn't needed there anymore. The tests should cover surrounding tabs and CR/LF around a multi-byte word with an inner space, a U+00A0 (bytes C2 A0) at both ends that has to stay, and an input made only of control bytes and spaces that must come back empty.